The simulated Mac processes cannot ask the host's kernel to mount or unmount a file system, list the mount table, read the file-system type table, load a kernel extension, or reformat a medium. The host protocol has no vocabulary for any of this. It needs shared request names and reply keys so that the BSD layer, the host kernel, and `simhostctl mounts` agree on one wire format.

The protocol header already pairs each group of request names in `op` with the reply and argument keys it uses in `key`. It covers things like alert levels and control commands, but nothing on the kernel side. I'm adding one more group in the same form for mount, unmount, mounts, fileSystemTypes, loadExtension and formatMedium. Next to it go the keys those requests carry: fsType, mountPoint, device, flags, errno, the mount-table array, the types array, path, fileSystem and volumeName. A single shared definition stops the client in the BSD shim and the host's Kernel from spelling strings differently. `simhostctl` can then read the same `kMountTable` and `kFSType` names.

I'm writing the contract into the comment. Mount, unmount and format reply with "kr" 0 and an "errno" that is 0 or the call's error. A non-zero "kr" means only that the host could not read the request. That split lets the client's Answer turn a bad reply into EINVAL or EIO and otherwise pass errno through. Mount points are Mac paths.

The mount-table key and the op name share the string "mounts". That is fine because one lives in the op namespace and the other in the key namespace. Tests should check that a failed mount reports its errno with kr 0, and that the mounts listing round-trips its fields.